Drawing outlines in copy mode is slower than it has to be. Every line, rectangle outline and arc is first rendered into a coverage mask and then blended into the image by hand. For these shapes Cairo can set exactly the same pixels itself. Copy mode should draw them straight into the image. It must still cover precisely the pixels that exclusive-or mode flips for the same shape, so the two modes stay interchangeable.

Right now drawArc always goes through DrawMasked. Each one strokes into an A8 surface over its bounding box, or over its own pixels for a line, and the result is then applied to the RGB24 image. Exclusive-or mode needs this because Cairo has no bitwise-XOR operator. Copy mode doesn't need it: the shapes are stroked without antialiasing on pixel centres, so coverage is all or nothing, and Cairo painting the colour straight onto the image should hit the same pixels. StrokePoints already has a straight branch for copy mode. I want to pull the arc's stroke lambda out and send it to DrawStraight in copy mode and to DrawMasked otherwise.

There is a catch. The mask path clips to the bounding box, and drawing straight does not. A sharp miter join can reach past that box, and the mask has always cut it off. So the polyline should only be drawn straight when every segment is level or upright, because then the miters extend less than a pixel past the corner. That is the job of a Rectilinear check. I'll also set the cap to CAIRO_LINE_CAP_BUTT and the join to CAIRO_LINE_JOIN_MITER on the arc's context explicitly, so the result doesn't depend on state left behind on the image's context. The header comment needs updating to describe the no-mask path.

The test should pin the equivalence itself. I'll draw random arcs, rectangles, polylines and lines twice: once in copy mode in black, and once in exclusive-or mode (draw mode 3) in white, probably on white-initialised canvases. The two snapshots must match exactly. The random boxes should reach past the canvas edges, and the extents should be negative as well as positive.